The header that describes bound functions for signature output repeats itself. The two argument-recording overloads, for plain arguments and for arguments with defaults, each carry their own copy of the rule that a method gets "self" before its first named argument. Defining a method, a static method or a class method on a class namespace is three copies of the same body that differ only in the kind they pass. A stale declaration of a helper for described entries also remains. I want one copy of each rule, with no change in behaviour, so that later fixes land in one place.

Today `Note` has two overloads, one for `py::arg` and one for `py::arg_v`. Each checks `d.is_method && d.arguments.empty()` and pushes a `{"self", py::object()}` entry, then pushes the argument itself. The only difference is where the default comes from, an empty `py::object()` or `a.value`; the handling of a null `a.name` as an empty string is shared. `Def`, `DefStatic` and `DefClassMethod` have identical bodies. Each builds a `Declaration` with `internal::Declare<F>(false, extra...)`, wraps `f` in a `py::cpp_function` named via `internal::PybindName(name)` with the extras forwarded, and calls `ns.Put`. Only the `ClassNamespace::Kind` value differs: `kMethod`, `kStatic` or `kClass`.

This is duplication, not a bug. If the self rule or the naming ever changes, someone has to edit it in two or three places and can easily miss one. I plan to route both `Note` overloads through one overload that takes the name and the default value as a `py::object`. Moving the value into the entry keeps the work as it is. The self insertion lives there once, with a comment saying it mirrors where pybind11 places self. For the definers, I plan one template that takes the kind as a parameter, and each of the three public names becomes a one-line forwarder. I keep the three names rather than asking callers to pass a kind, because they read better at call sites and every existing caller keeps compiling. Forwarding has to use `std::forward<F>(f)` so that move-only or temporary callables still reach `py::cpp_function` intact.

One subtlety is overload resolution for the new `Note`. With the name as `const char*` and a value as `py::object`, it takes three parameters. It therefore cannot clash with the two-parameter `Note(Declaration&, const char* doc)` or the catch-all template. The `py::arg_v` overload must still be picked over `py::arg` for arguments with defaults. That holds as before, because `arg_v` derives from `arg` and the exact match wins.

The `DescribedEntry` declaration looks stale, so I plan to drop it. Before doing so I need to search the project for its definition and any callers. If something still calls it, the declaration has to stay, or that caller has to move to whatever replaced it.

Behaviour should not change at all, so existing tests are the main check. They should still confirm that a method's signature lists self first and only once. A plain argument should show no default, and an `arg_v` argument should carry its value. A nameless argument should come out as an empty string. Static methods and class methods should land in the namespace with their own kinds. A small test that defines one of each kind on a class and inspects the resulting signatures would pin this down.